The list control cuts long names short. In the small-icon mode every cell has a fixed width, so a name such as a long object server name ends in an ellipsis. In the list mode the column width does not reliably follow the widest text as rows are inserted, renamed or removed, or as the font changes. In the large-icon mode a short label can be clipped because the row Qt measured is narrower. Names should be shown whole in the list and small-icon modes, every row should keep one size, and large-icon labels should fill their cell without spilling past it.

Today the small-icon mode sets a fixed grid of 160 by 20, so any text wider than that cell is elided no matter how much room the view has. The list mode already tries to size columns from the widest text and keeps that width in m_textWidth. But every insert, removal and clear resets it to -1 and throws the whole measurement away. Whether the next layout finds the right width then depends on how it is recomputed, and with uniform item sizes Qt sizes every cell from the one row it samples. A long row in the middle of the list, which is neither the first nor the last row, is the case most likely to be missed.

The cause is that the width is never tracked per row and never tied to changes in text or font. I will give each AfxListRow a cached textWidth, with -1 meaning not yet measured. An insert measures the new row and can only widen the running maximum, so it no longer needs a full rescan. A removal only matters when the row leaving is the widest one, where its textWidth is at least m_textWidth. In that case I mark the width stale and find it again lazily, rather than scanning a hundred thousand rows on every delete. A text change, whether through SetItemText or SetItem with LVIF_TEXT, has to do the same: remeasure that row, widen if needed, and mark the width stale if the widest row got shorter. DeleteAllItems resets everything to zero with no stale flag.

I prefer this to turning off uniform item sizes. With uniform sizes off Qt would measure every row itself, but that gives up the quick fill and scroll that is the reason this control is a model over a vector. The delegate's size hint should stay uniform and simply report the tracked widest text plus the icon and margins. For small-icon mode I drop the fixed grid and use an empty QSize, so the cells follow that same uniform size.

Font changes need handling too. The cached widths are in the view's font, so a font change has to invalidate them. I will override changeEvent on AfxListWidget and have relayoutLater call scheduleDelayedItemsLayout, so the view lays itself out again once control returns to the event loop instead of inside the caller's change. Large-icon mode is a separate problem. The label there should be sized to the grid cell rather than to the sampled row, so a short name is not clipped because the last row is narrower, and a long one stays within its cell.

The header comment on the list control should say that in the list modes the uniform size is as wide as the widest text.

The tests should run in both LVS_LIST and LVS_SMALLICON with a 16 by 16 small image list. After inserting a long name at index 2, every row's visualRect should be at least its text width plus 16, and at least what a plain QStyledItemDelegate reports for it. sizeHintForIndex should be equal across all rows. Deleting that row should return the width exactly to the short width. Making a row long and then short again, once through SetItemText and once through SetItem, should widen the columns and then narrow them back. Doubling the font should widen past the earlier long width, and restoring it and the short text should bring the short width back. For large icons, with the narrowest name last and a long name inserted at 1, every label should be no wider than gridSize. Any label whose natural width is at most the cell width minus 8 should not be narrower than that natural width, and the last row should take more than half the cell.